The main window should remember the user's settings (nick and text style choices) between runs, with any stored secret kept in the system keychain. Every program that opens the main window must provide keychain access, or it no longer builds.

Today this entry point builds its platform pieces (socket, clock, dialogs, desktop) and hands each one to FrmMain as a separate argument, next to the session and the HTML view. FrmMain is moving to a settings store and a composer, and the settings store needs a secret store for values that belong in the keychain. So the constructor now takes a single Services bundle of socket, clock, dialogs, desktop and secrets, and this caller has to change with it. A longer argument list was the obvious alternative, but one bundle keeps every caller the same shape: the real client, this program and the test fixtures.

Here I create a Qt KeychainSecretStore next to the other platform objects and pass all five in a braced list. It has to be declared before FrmMain so that it outlives the form. FrmMain keeps the references it receives (dialogs_ and desktop_, for example), and its settings store is handed the secrets service. The runClient entry point also calls Form_Load right after construction. Whether this program should load settings the same way still needs a look. The test fixtures use a fake secret store, and they should keep building and passing with the new constructor.